Site icons can be missing when a window asks for them. The app keeps its own favicon loader, separate from the web engine, so icons the engine's pages have already reported are not there yet. Windows should show the icons the engine already has, and this should be covered by a test.

Right now ZembloApp::favicons() lazily builds its own FaviconLoader and keeps it in a unique_ptr member. That loader knows nothing of the icons the web engine collects as its pages load, so a view asking for an icon probably starts from nothing. I'll have favicons() make sure the store exists and then hand back the engine's loader. That is better than feeding icons into the app's separate loader, which would leave two copies to keep in step. The lifetime comment moves to the declaration, since the engine's loader outlives every window that shows an icon, and the favicons_ member goes away. Whether store() is really what brings webEngine_ up still needs a check.

For the test, the test helpers need a real icon to serve. So I'm adding one that builds a small square PNG of a single colour with gdk-pixbuf, 16 pixels by default, and returns its bytes as a string. A test can serve that as a page's icon, load the page in a view, and then check that the icon is available through the app's favicons() without a second fetch.